The fast effort never runs the search that follows the first pass. So a mirrored, turned or perspective symbol that the default effort reads in about a millisecond is missed on video frames. Fast should take the default's first steps, including that search where a quick look found eye patterns. It should still stop at passes 0-3 and never cost more than the default. The header comment and the explain text need to say so.

Today plan_for sets search_first, search and more_after_symbol to `!fast && options.thorough`. Fast therefore gets the quick looks and passes up to fast_last_pass but no search at all. Only the search reads a mirror image, so the existing test even asserts that fast finds nothing on a mirrored symbol. That search over the first pass's eye patterns is cheap and is exactly what the default does first. I want fast to be a strict prefix of the default. So I set search_first to options.thorough for both efforts, and keep search and more_after_symbol fast-off. In read_model2 the search for more after a symbol is found then has to be gated on plan.more_after_symbol. Otherwise fast would now call search_for_more.

Shrunk copies should behave the same way. copy_plan now turns on search whenever search_first was on. copy_last_pass becomes 0 for both efforts, because copies are read with the first pass plus the search.

Tests should pin down two things. A mirrored symbol decodes under fast to the same bytes as under the default, with searched set and only pass-0 readings. A symbol with its data wiped but eyes, timing and format intact makes fast search and stop at pass 3, while the default reaches pass 6. The explain message changes to match.